Our tests have two separate helpers for modal windows. One answers the dialogs a test expects, one step at a time. The other collects and dismisses the message boxes that pop up during an operation. They overlap, and a test that needs both keeps two watchers running against the same windows. I want a single helper that covers both jobs, with a name that says what it does: it answers modal windows. Every test that answers dialogs, including the login-dialog tests, should use it. The tests must behave exactly as they do now.

The login-dialog tests open the settings dialog with exec() and let a helper answer whatever modal window comes up. A test queues steps with Add. Each step receives the active window. The helper's static factories provide the common answers: CloseWindow, Cancel, OkMessage, LogIn with server, user, password and database, and ClickLater for a specific button. Afterwards the tests check that every step was used with StepsLeft() == 0. The unwritable-settings test queues two steps, the login and then a check of the error box. A QTimer watch then cancels the dialog once the box has gone.

The problem is not in this file. The wait tests use a second class, TBoxWatcher, that gathers message-box texts during an operation and answers them. The step-driven helper answers the same kind of windows in a different way. When both run at once they probably compete for the same box. Keeping them as two classes also means two sets of rules for what counts as "the modal window". I am folding the box-collecting behaviour into the step-driven helper as a mode, TModalAnswerer::TBoxes::Answer. RunOperation then takes that helper explicitly, so only one object answers windows during an operation. The old name, TModalDriver, describes only half of what the class will do, so I am renaming it to TModalAnswerer, with its header renamed to match.

I could keep TModalDriver as a type alias so that files like this one need no edits. I would rather not. Two names for one class invite new tests to use either one, and the point here is to have one concept. This is a test helper with a small set of callers, so a full rename is cheap. I am also leaving the local variables named Driver. Renaming them would add churn to every test without changing behaviour, and the name still reads well for something that steps through the dialogs.

In this file the work is mechanical. The include, the declared type in cancelAndClosing, logInWritesSettings, logInKeepsTheRestOfTheFile, unwritableSettingsFile and lineBreakStopsAtThatValue, and every qualified static call need updating: CloseWindow, Cancel, LogIn, ClickLater and OkMessage. The factories keep their names and signatures, and the Add/StepsLeft interface stays the same. The step lambdas therefore keep their logic, and only the qualified names inside them change. In unwritableSettingsFile the continuation line of the LogIn call was aligned under the old, shorter name and will sit two columns off afterwards. That is cosmetic, but I should either realign it or let the formatter do so.

Elsewhere, the start-up tests, the start-up fault tests and the wait tests need the same rename. That includes TStep-returning helpers such as ConnectFailedMessage and RestartThenLogIn, and StartProgram's parameter type. The wait tests replace TBoxWatcher with the answerer in box mode and pass it to RunOperation. That file also needs untWait.h, which it seems to have been getting indirectly before. I still need to confirm that no other test includes the old header, and that the fixture's RunOperation signature changes together with its callers.

For testing, the existing login-dialog cases are the right pin. Cancel and closing the window must still give Rejected. Log In must still give Accepted and write the settings, keeping the rest of the file. The unwritable file must still show a single error box with the dialog open behind it and then return to the dialog. A line break in a field must still produce the error message. In every case StepsLeft must reach 0, and Seen must stay empty when no dialog is expected. In the wait tests, Boxes.Texts must still collect exactly one box.